When a complex-function sheet is redrawn, the "KLINIE" and "DDKOMPLEX" records (the complex contour map and the 3D complex plot) hand their stored term straight to the complex evaluator, with no check. For a record written by a window this happens to work. But a record brought from elsewhere can hold a text such as "lg(x)". The typed-entry check would refuse that text, and the evaluator reads it in its own way. A redraw should draw exactly what the window drew. A stored term the check refuses should draw nothing, quietly.

Today `Komplexterm::gespeichert` wraps the record's field 3 text as it stands. `KomplexHoehenlinienZeichnen` first turns an empty term into "0". `KomplexDreiDZeichnen` does the same, then upper-cases the term with `grossSchreiben` and builds the height function from that. So the renderers trust whatever field 3 holds. A window only ever stores text from a term that `komplexTermLesen` read. A record from elsewhere never passed that check, though, and the evaluator may read such text as codes of its own. A test currently pins `gespeichert` to exactly two uses in `complex/KomplexBilder.cpp`, which records this trust.

I want to read the stored text again with the same check the window used, converting it from cp1252 first. I'll feed it through `getipptenTermLesen` with the complex lesart and `Leertext::Null`, then put x in for z exactly as `komplexTermLesen` does. A small shared helper keeps both paths identical. One alternative is to keep `gespeichert` and add only a light filter for odd codes. That would leave two definitions of a valid term, so I'm dropping `gespeichert` and keeping the constructor private. `komplexTermLesen` and the new reader become the only ways to make a term. The read must stay silent: a redraw should raise no message box. A text that doesn't read makes the renderer return and draw nothing. This replaces the "0" fallback and the upper-casing, since the check now decides what is acceptable. I still need to confirm that `Leertext::Null` means an empty field 3 reads as intended and is not refused.

The old source-count test goes. In its place I'll draw "w = sin z" from both windows and check that the sheet has three objects and the image differs from the bare coordinate system. A redraw should give the identical image. After setting field 3 of both records to "lg(x)", the redraw should match the bare system again, with no messages shown.